A flat button stays highlighted after the real mouse pointer leaves it without any move event reaching the button, for example when the pointer jumps elsewhere in the window. The button should notice on its own, within a short delay, that the pointer is no longer over it. It should then drop its hover state and stop being reported as the hovered button. This keeps stale highlights from lingering.

Right now TFlatButton probably sets its hover state from mouse move and enter events and clears it only on a leave event. It also keeps a static HoveredButton() that names the one button under the pointer. If the cursor is moved directly, the way QCursor::setPos does it, or if a leave event is lost, nothing ever tells the button, so Hovered() stays true and HoveredButton() keeps pointing at it. I want a timer that runs while the button is hovered and checks the real cursor position against the button's geometry. When the cursor is outside, it clears the hover state and resets the static pointer to nullptr. Polling the real cursor is more reliable than trusting the event flow, because event delivery is exactly what fails here. The timer should stop once hover ends, so idle buttons cost nothing. I still need to check how the existing hover code sets and clears that static pointer, and what the timer does when the button is hidden or destroyed.

The test needs a real, active window so the pointer actually lands on the button. It moves the cursor onto the button, sends a mouseMove, and checks that the button is hovered and registered as HoveredButton(). It then moves the cursor to another spot in the window with no event reaching the button and waits 250 ms. After that it checks that Hovered() is false and HoveredButton() is nullptr. This means the poll interval must be comfortably shorter than that wait.